The clipboard pause button is a bare 44-pixel icon. Its only hint of whether monitoring is on or paused is the icon and tint, and the tooltip describes the click action, not the current state. Users can't tell at a glance whether their clipboard is being watched. The button should show a short word for the state next to its icon, such as "Watching" or "Paused", in the interface language. It should widen so the whole word fits and keep its height. Buttons without text, and the delete badge, should look exactly as they do now.

Today ClipboardIconButton's sizeHint returns a fixed kPauseButtonSize square for the tinted and neutral looks and kBadgeSize for the delete badge. paintEvent fills the rounded shape and draws the icon pixmap centred in both directions. Nothing reads text(), so any label set on the button is ignored and the button never grows. The problem is that layout and painting only know about the icon.

I'll make both size and paint depend on text(), but only for the tinted and neutral looks, and keep the badge unchanged. When text is present, the width becomes a left padding, the icon size, a small gap, the text's horizontalAdvance from fontMetrics, and a right padding. The height stays kPauseButtonSize. When painting, the icon sits at the left padding, vertically centred with the same logical-size arithmetic the centred path uses. The text follows in the widget's font and foreground colour, left-aligned and vertically centred. I elide it on the right to the remaining width so a squeezed button degrades cleanly instead of clipping. An empty icon name just starts the text at the padding. The fully centred icon path stays as the else branch, so unlabelled buttons paint exactly as before. I'm deliberately not switching to a QToolButton with text-beside-icon, because that would lose the custom shape, tint and hover handling.

The section that owns the pause button still needs to set the localized state text and keep the tooltip as the action. It should also set accessibleName to the state and accessibleDescription to the action. The existing test pinning the size to 44×44 has to relax to the height only. A new test should check text, tooltip and accessible name and description across several languages and both states, and that the button is wide enough for the whole text.